When a fetch converts an article file, the file is deleted before anyone knows whether its messages were actually kept. If the spool cannot grow, for example because the disk is full, the converted articles are dropped and their file is already gone, so the articles are lost for good. The article file should stay where it is until its messages are stored or delivered. The user should see a status line saying the file was kept for the next fetch. Once there is room again, the next fetch should deliver those articles exactly once.

Today the converter passed in as `env.ConvertArticleFile` does two jobs. It converts the file and it deletes it: `ArticleFileConverter` calls `ConvertArticleFile` with the options it was given, and the test stub calls `platform::RemoveFile` right after reading the file. `ProcessFolder` then calls `sink.Append(messages)` when the list is not empty. `Append` returns void, so a sink that cannot write its spool has no way to say so. By that point the file is already gone, and a full disk under the spool silently costs the articles.

The fix has two parts. The sink has to report whether it kept the messages, and the deletion has to move out of the converter and into `ProcessFolder`, after `Append`. I am changing `TRetrievalSink::Append` to return bool. True means the messages are in safe keeping. False means the sink took none of them. `TRetrieval::Append` writes to the spool first and offers the messages only once they are there, so a failed spool write means refusal. I also considered having the converter keep a copy, or having the sink throw. A bool is cheaper, and it keeps the rule "the file goes only once its messages are safe" in one place. I still catch exceptions from `Append` and count them as not kept.

The converter now has to tell `ProcessFolder` whether the file may go, and an empty message list cannot say that. A file that converted to no messages should still be removed. A file that failed to convert should stay, which matches the current rule that only `acConverted` counts. So the converter returns a small `TConvertedArticles` holding `Messages` and a `Converted` flag. `ArticleFileConverter` forces `KeepFile = true` on a copy of the options so `ConvertArticleFile` leaves the file in place. In `ProcessFolder`, an empty list counts as kept without calling the sink. If the messages were not kept, a notice goes out: "記事を保存できないため、記事ファイルを次の受信まで残しました". Otherwise the file is removed only when `Converted` is true. Notices still show behind the folder prefix and the file name.

Every `Append` override has to change: `FlagSink` in the worker code, `RecordingSink` in these tests, and `TRetrieval`. I should check for any other sinks. The test stub converter in `PluginThreadRun` no longer removes the file. It returns `Converted = true` and leaves the messages empty for "bad". The wrapper in the vanished-or-held test now passes the struct through. The "bad" case should still end with the file removed, because its `Converted` flag is true.

The new test gives `RecordingSink` a `refuse` flag, standing in for a sink whose spool is on a full disk, and uses the real `ArticleFileConverter`. On the first run the sink must receive nothing, `a.cm$` must still exist, and exactly one status must appear with the exact text. After clearing `refuse`, a second `Execute` must deliver one message containing "kept" and remove the file. A disk-full test through `TRetrieval` checks the same behaviour against a real spool.